Reports written to PDF cannot be kept as long-term archives, because they carry no PDF/A conformance. Users need a way to save a report as a PDF/A-1b file that archiving systems accept. Ordinary PDF output should stay as it is, and the archived copy should have the same pages as the ordinary one.

Today writeReportFile turns a PageModel into PDF, XLSX or RTF, with the format chosen by the extension. The PDF it produces is a plain PDF with no pdfaid identification in its XMP metadata. Archivers check for that identification, so they reject the file. Writing a second PDF path would mean a second renderer that could drift from the first. I would rather pass an options argument to writeReportFile, used as {.archive = true}, and have the existing PDF writer switch to PDF/A-1b. The layout stays untouched, so the page count cannot change. The error pointer comes before the options, so callers that skip the options keep working.

The test writes the same model twice, once plain and once with archive set. It reads the XMP through pdfinfo -meta and checks that pdfaid:part is 1 and pdfaid:conformance is B. The check accepts both the element form and the attribute form of XMP. It also checks that the plain file has no pdfaid at all and that both files have the same page count.